The LZ77-11 scan can report hits on byte runs that no LZ77-11 encoder would produce. A candidate should be accepted only if it decodes to exactly the declared size and every back-reference points inside the output already written and stays within that size. The stream must also be complete, and the unused flag bits after the last token must be clear. For a real hit, the reported compressed size must be exact. Fewer false hits matter because they show up in scan results as data that is not there.

The flag walk already has tests in this file under the FF, LZ10 and LZ11 layouts. Those tests pin down where a stream ends, how much output it produces, whether flag bits are left over, and whether it stops mid-group. The LZ11 hit check in the bios schemes code should lean on that same walk as a visitor rather than keep its own decoding loop. Then the end position, the leftover-flag state and the output count come from one place, and the checker only adds its own refusals. A second hand-written loop over the LZ11 tokens could drift from the walk's idea of where a stream ends, so I prefer the visitor route. I still need to check how the current checker gets its end and size, and change it to match.

The test should build one small valid stream: header 0x11 with size 32, a flag byte 0x40, a literal, then a three-byte reference of length 31 at distance 1. The checker must accept it with a compressed size of 9. Each bad case but the one that starts with a reference changes one thing from that stream. One sets a flag bit after the last token. One starts with a reference when there is no output yet. One lowers the declared size to 31 so the reference runs past it. One drops the final byte. Each of these must return nothing. The test calls CheckLZ11Hit with zeroed extra arguments and a null pointer, so it needs the bios schemes header included.